On our track bars the arrow keys do not behave consistently. On a vertical bar, whose minimum is at the top, Left moves the value towards the maximum and Right towards the minimum. On a horizontal bar, Up and Page Up move towards the maximum. Each key should mean the same thing in both orientations, so keyboard users can rely on it without checking which way the bar runs.

A vertical `TrackBar` sets both `setInvertedAppearance(true)` and `setInvertedControls(true)` so its minimum sits at the top. The stock `QSlider` key handling probably ties Left and Right to the appearance setting and Up, Down, Page Up and Page Down to the controls setting. On a vertical bar this makes Up step towards the minimum, which is what we want, but inverting the appearance flips Left and Right. On a horizontal bar nothing is inverted, so Up and Page Up step towards the maximum, the opposite of the vertical bar. I can't fix this by changing the inversion flags. Inverted appearance is what puts the minimum at the top, and inverted controls is what makes the wheel move the thumb up, towards it. So I keep both flags and reword the constructor comment so it refers only to the wheel.

Instead I override `keyPressEvent`. Left and Up map to a single step down, Right and Down to a single step up, Page Up and Page Down to page steps down and up, and Home and End to the minimum and maximum. I run each through `triggerAction` so range clamping and the usual value signals still apply, then accept the event. Any other key goes to `QSlider::keyPressEvent`. One edge case: the mapping ignores right-to-left layout direction, so in a mirrored horizontal layout Left still steps towards the minimum. I should confirm that is acceptable. The class comment in the header needs to describe the key behaviour. A test should drive both orientations: check that each of these keys moves the value in the stated direction, that Home and End reach the ends, and that an unhandled key still falls through to the base class.